The Font > Test, Font > Install and File > Open > Installed Font commands show up in the menus and toolbar, but they are always greyed out. That includes the toolbar's test-install and permanent-install buttons. Users cannot test a font in the system, install it, or open one that is already installed. These commands should work and be enabled like any other command, and so should their entries in the toolbar popup.

Right now a fixed list of six command names, kUnbuiltItems, is force-disabled by ApplyUnbuilt. It runs at the end of UpdateMenuItems and again whenever the Advanced menu is about to show. For each name it disables the action and its "PM"-prefixed twin in toolbarsPopup_. Whatever state the normal item-state logic computes for these commands gets overridden. Now that they get real handlers (FontTest, FontInstall, FileInstalledFont, wired through a new ConnectInstallCommands hooked into ConnectCommands), the override has to go completely: the list, the function, its declaration, the call in UpdateMenuItems and the Advanced-menu aboutToShow hook. Keeping the list empty would only leave dead plumbing behind.

Installing fonts also means font files can sit in folders the system font list scans, not only the Windows fonts folder. Backups there would appear as duplicate fonts. So the .~bk and .~tf naming should go through a shared font-folder check that includes the scanned folders, replacing the local SameFolder. The menu test should stop expecting four of these items to be off. It should assert that five of them are on at startup, and that ContoursDeleteItem stays off.